Suspending or force-quitting a process from the privacy monitor can stop programs the desktop session itself depends on: the audio server, the compositor or X server, the shell, systemd, the D-Bus daemon. Freezing one of those can hang or tear down the whole session. The process-control layer should refuse to stop such programs, whichever caller asks. It must recognise them by something the program cannot rename at will, because a process could otherwise dodge the check, or get blocked, just by choosing its command name. Resuming must stay allowed, since it is always harmless.

Today LinuxProcessControl::send runs one guard, refusal(process), after it opens a pidfd and before it delivers SIGSTOP, SIGCONT or SIGKILL. It has no idea which program it is signalling, so any caller can suspend or kill pipewire, kwin_wayland or gnome-shell through it. The view model pulls in a session-critical header and QFileInfo, so some protection probably lives up there. That leaves it tied to one caller. The notification path now also goes through a shared SuspendedProcesses registry, and a check in the view model would not cover it. The refusal belongs in the one place every signal passes through.

The harder question is how to tell what a process is. The obvious source is the short command name from /proc/<pid>/comm or stat, which proc_ already exposes as shortName. But a program can set that freely with prctl(PR_SET_NAME). Any process could then call itself "pipewire" and become unstoppable, or an unrelated program could be mistaken for a critical one. The executable's path does not change after exec, so I read proc_.executablePath(pid) and match on its file name. Only when that link cannot be read, for example when the process made itself undumpable, do I fall back to shortName. That fallback is weaker, but refusing too often is the better way to err there. I will say this in a comment on the class.

The name match itself is a fixed list: audio servers (pipewire and its pulse and session helpers, wireplumber, pulseaudio, jackd, jackdbus), X servers ("Xorg", "X", "Xwayland"), compositors and shells (gnome-shell, mutter, plasmashell, sway, hyprland and others), the session manager binaries, systemd, and the D-Bus daemons. KWin ships as several kwin_* binaries, so I treat that as a prefix and not a list of names. Case varies ("Xorg", "Xwayland"), so I trim and lower-case before comparing.

Only actions that stop the process are refused. I add a stops flag to the Action struct: true for suspend and force-quit, false for resume. Resuming a critical program that something else stopped is always harmless. The check goes after refusal(process), so existing refusals keep their messages. It goes before sendThroughPidfd, and the new refusal message names the pid and says the desktop session needs it. isSessionCritical becomes an override, so the ProcessControl interface and any fakes in tests need the matching virtual. The view model drops its own list and include, and whatever header held that list probably goes away. I also let the constructor take a proc root, defaulting to "/proc", so the reader can be pointed at a prepared tree later. Existing callers stay the same because of the default.

One edge case is the 15-character limit on comm. That only matters for the fallback, and not every name on the list fits: pipewire-media-session, gnome-session-binary and dbus-broker-launch are longer than 15 characters. Another is a process that exits between identify and the check. Then executablePath and shortName probably both come back empty, nothing on the list matches an empty name, and the pidfd start-time check in send still decides the outcome as before.

The test should pin down that identity comes from the executable and not the command name. I copy the system sleep binary into a temporary directory as "pipewire" and as "kwin_wayland", exec each in a forked child, and wait until /proc/<pid>/comm shows the new name. For each one, suspend and terminate must fail while resume succeeds. As a control, a forked child that only renames itself to "pipewire" with prctl and pauses must still be suspendable and killable. Children that survive are killed and every child is reaped.